The recording device and the OpenGL-backed device each hard-code their own copy of Direct3D 9's documented default render states and sampler states, and each carries its own primitive-to-vertex-count helper. The copies are nearly identical but already differ slightly: only one names DITHERENABLE explicitly. A fix or addition to the defaults in one backend can silently miss the other. Both backends should take these defaults and vertex counts from one place. A freshly created device should then start in exactly the same state whichever backend is used, with no change to what either produces today.

The recording device's constructor zeroes its `renderStates` array and then sets several dozen entries by hand to Direct3D 9's documented defaults. These include depth enable, fill and shade modes, the blend, stencil and CCW stencil operations, the fog and point-size floats, the colour write masks and blend factor. It then loops over `samplerStates`, zeroes each sampler and sets wrap addressing, point min and mag filters, no mip filter and an anisotropy of 1. The GL device's constructor repeats almost the same block. Each file also has its own `floatBits` helper, used to store 1.0f and 64.0f as DWORDs, and its own `verticesFor` switch.

The only difference I find between the two blocks is that the GL one writes `D3DRS_DITHERENABLE = FALSE` and the recording one does not. Both arrays are zeroed first, so the states come out the same. The risk is drift: the next person who corrects a default will edit one file and not the other. Then the recorder and the GL backend disagree about a fresh device, and the recorder is meant to validate calls the way Direct3D 9 does.

I plan a small shared header, D3D9Defaults.h, with `d3d9DefaultRenderStates(renderStates, autoDepthStencil)`, `d3d9DefaultSamplerStates(samplerStates)` and `d3d9VerticesFor(type, primitives)`. The render-state function needs the auto depth-stencil flag, because `D3DRS_ZENABLE` defaults to `D3DZB_TRUE` only when `pp.EnableAutoDepthStencil` is set. Passing the flag in keeps the function free of any dependency on present parameters or on either device class. I thought about a shared base class for the two devices. That would pull in much more than the defaults, since the two constructors differ in everything else, so free functions are the lighter choice.

I keep `verticesFor` in both files as a one-line wrapper over `d3d9VerticesFor`, so existing callers stay as they are. The shared version must keep the current counts exactly: points map to n, line lists to 2n, line strips to n+1, triangle lists to 3n, strips and fans to n+2, and anything else to 0. `floatBits` leaves both files. I still need to check that nothing else in either file calls it. The GL file's `bitsFloat` goes the other way and stays. Both devices go on zeroing `vsConstants` and `psConstants` themselves, since those are not part of the defaults. The shared sampler function has to accept both devices' `samplerStates` arrays, so I need to confirm their dimensions match, or make the signature generic over them.

Each source needs the new include: the recording source and the GL device source. The shared header will need the project's d3d9 definitions and the DWORD/float conversion it took over. Because the memset now happens inside the helpers, I have to make sure each helper still zeroes the whole array first. Without that, states with no listed default, such as alpha blending, would be left uninitialised rather than zero.

A test should create a device on each backend and check that every render state and every sampler state is identical between them. It should do this with EnableAutoDepthStencil both on and off, and confirm that ZENABLE follows the flag. It should spot-check the float-valued states bit for bit: fog end and density, point size, its minimum and maximum, and point scale A. It should confirm that every sampler slot gets the defaults, not only the first. A small table test of `d3d9VerticesFor` should cover each primitive type, plus an unknown type returning 0.